End-to-end tests and benchmarks that build the whole application can only replace its sound card. Every delay, debounce and time-out inside it runs on the process-wide scheduler, so a test cannot drive time itself. It can only reset that global. The composed application should accept a test's scheduler for all its timed behaviour, and fall back to the real clock by default.

Today BrivelloApp's only constructor takes an optional SinkFactory. The store gets storeServices() with no scheduler, the player is built without one, and UpdateManager gets none. Inside, parts such as AppearanceToggleController and ContextualHintState call Scheduler::shared() directly. That forces the end-to-end fixture to reset the global with setShared(nullptr) and leaves it no way to put in a controllable clock. Swapping the global more cleverly would keep hidden coupling between tests. I would rather thread one scheduler reference from the top. I'm bundling the sink factory and the scheduler into a Services struct so later seams don't keep growing the constructor. A default constructor delegates with empty Services.

BrivelloApp holds a Scheduler& resolved before any other member, falling back to Scheduler::shared() when the pointer is null. Declaration order matters here: m_scheduler must sit before m_store, because members are initialised in declaration order. It gets passed to the store's services, to makePlayer and to UpdateManager. The window's parts, the analysis and the workspace runs take it from the store. Callers that passed a lambda move to Services{...}, and the fixture gains restartAppOn(scheduler). Tests should check that a debounced write or a hint delay fires only when the injected scheduler advances. They should also check that a restart on a new scheduler uses it.